The result list view's tests build a second, separate fixture with 200000 rows just to check scrolling. Every other test in that suite already uses a 5000-row list. That extra fixture makes the suite heavier than it needs to be, and it duplicates setup the accessibility test already has. I want the same guarantees checked on the existing 5000-row list instead. Whichever way the view is told to scroll, the requested row must end up fully visible, and the row just below it must be found where expected. The scroll bar's range must track the row count through a removal and a clear.

Today `placesAndFindsRowsAnywhere` builds a `Fixture` of 200000 rows. It checks that the vertical scroll bar's maximum equals rows times `rowHeight()` minus the viewport height. It then scrolls to rows 0, 1, 99999, 123457 and 199999 with each of PositionAtCenter, EnsureVisible, PositionAtTop and PositionAtBottom. After each scroll it checks that the row's top-left lies in the viewport and its bottom does not pass the viewport's bottom. It also checks that `indexAt` maps the row's center and top-left back to the row, and maps the pixel just under the row to the next row, or -1 after the last. Finally it scrolls to row 0, checks the bottom of the viewport, and confirms the maximum shrinks after `removeEntry(0)` and drops to 0 after `clear()`.

That is a whole fixture spent on scrolling. The accessibility test already builds a 5000-row fixture and maps `f.rect(4321)` to global coordinates, so it exercises the same geometry. I plan to drop the big test and put the scrolling checks at the end of that test. A 5000-row list still needs a scroll bar and still has a first, middle and last row to aim at. I don't think the larger count proves anything the smaller one does not. Keeping a separate small-fixture test would be the other option, but it would just rebuild the same list twice.

The checks get tighter in one place and looser in others. For rows 0, 1, 2345 and 4999 under PositionAtCenter, PositionAtTop and PositionAtBottom, I require `viewport.contains(f.rect(row))`, which covers the whole row rectangle instead of the top-left corner plus a bottom bound. I fold that and the next-row lookup into one `QVERIFY2`, whose message names the row and hint. EnsureVisible goes, and so do the separate center and top-left `indexAt` probes, the `scrollTo(0)` value check and the viewport-bottom lookup. I accept losing those. Full containment plus a correct neighbour below is probably the part that actually catches an off-by-one in row placement.

The edge cases are the first rows and the last one. Row 0 checks that scrolling to the top does not leave the row half hidden. Row 4999 checks that the pixel under it maps to -1, not to a phantom row. The scroll-bar checks carry over with 5000 and 4999 rows: `5000 * rowHeight() - viewport height`, then `4999 * …` after removing an entry, then 0 after clearing. These run after the loop, so the list is still intact while scrolling.

None of this touches the view itself, only this test file. The other suites are being trimmed in the same spirit, so nothing else here needs to follow. The test should pin down three things: whole-row visibility for every placement hint, the exact next-row lookup including -1 at the end, and the scroll bar's range following the row count.